Our fake freedesktop notification server cannot stage two races that the toast code has to survive. The first is a server that closes a notification (a timeout or a dismissal) before it answers the Notify call. The second is a server that is replaced on the bus while a GetCapabilities call to it is still pending, and then answers late. Today the fake drops out whenever the name is already owned, and it never answers stalled capability calls. Tests need to stage both cases so that a closed notification stays unclickable and a stale capabilities answer is ignored.

Right now the constructor asks for the well-known name with flag 4, DBUS_NAME_FLAG_DO_NOT_QUEUE, and `owns_name_` is true only when RequestName returns 1. A second fake therefore gives up at once if a first one holds the name, and it never runs its main loop. In `on_method`, a stalled server parks every non-Notify call in `unanswered_` and never replies, and GetCapabilities is answered inline. `handle_notify` can already emit ActionInvoked before it replies, through `click_before_reply`, but it has no matching way to emit NotificationClosed.

For the closed-before-reply case I want a count, not a bool, so one test can close the first notification and leave the second open. Ids come from `next_id_` starting at 1, so the check `n.id <= options_.closed_before_reply` covers exactly the first N. I emit `emit_closed` right after the optional click emission and before `g_dbus_method_invocation_return_value`, so the client sees the signal before it learns the id.

For replacement I looked at using DBUS_NAME_FLAG_REPLACE_EXISTING on the second server. That would only work if the first one had allowed replacement, and it would not let me control when the handover happens. Queueing is simpler. With `queue_for_name` the request uses flags 0, and a reply of 2 (in the queue) also counts as owning, so the loop runs and the server is ready the moment the name passes to it. The first server then calls ReleaseName on its own connection. It stays on the bus with its object still registered, which is exactly the "replaced but still answering" situation. `release_name` checks that the reply is non-null, and I update the header comment on `owns_name()` to say that a queueing server is not reported as false.

The late answer needs care with references. Stalled invocations stay in `unanswered_`, which the destructor releases, and I keep them there so `unanswered_calls()` still counts them. Replying through GDBus consumes a reference, so each invocation gets a `g_object_ref` before I answer it, which is why the stalled server keeps a second list just for capability calls. I swap that list out under `mutex_` and answer outside the lock, so each call is answered at most once. I pull the capability reply into a const `answer_capabilities` helper so the inline path and the late path build the same strv, with "body-markup" only when `body_markup` is set. These replies happen on the test thread rather than the server's loop thread. I expect GDBus to accept that, but it is worth a look if anything turns flaky.

The header needs the two new option fields, the two public methods, the private helper and the second vector.

The tests should pin down two things. First, with `closed_before_reply = 1`, clicking both notifications activates only "open". Second, with a markup-capable first server that is stalled, then a queued non-markup second server, releasing the name and then answering the stale capabilities call, the show still succeeds, the second server receives exactly one Notify, and the body is not sent as markup. In that test the release has to happen before the late answer so the ordering is deterministic.